Building code that fills in the storage row structs (topic entries, comment entries, clip labels, clipped comments, and the clip input used by the API layer) with designated initializers, leaving some fields out, probably draws missing-field-initializer warnings for the string, optional, list and date-time members. Only the numeric and boolean members spell out a default today. I want every field of these structs to carry an explicit default, so such construction compiles cleanly and the declarations read consistently. Stored and compared values must not change.

These structs are plain aggregates. Scalar members such as id, commentCount, plus, minus, isClipped and labelId already have "= 0" or "= false". The QString, std::optional, QList and QDateTime members have no default member initializer, and the API layer builds values field by field with designated initializers, as it does for TopicsCompanion. With -Wmissing-field-initializers or a similar flag, GCC and Clang probably warn about each omitted member that has no default member initializer, even when its default constructor already gives the wanted value. That noise is probably the cause, and it makes real omissions easy to miss.

The smallest fix is to add an empty brace initializer to each class-type member of TopicEntry, CommentEntry, ClipLabel and ClippedCommentEntry, and likewise to ClippedCommentInput. I prefer this to turning the warning off or writing every field at each call site. It keeps the structs as aggregates, so designated initialization still works, and the defaulted operator== is unaffected. Value-initializing these types gives exactly what default construction gave before: an empty QString or QList, a disengaged optional, and an invalid QDateTime. Runtime behaviour therefore stays the same. That includes lastViewedAt being null for a topic not in the history, and labelId staying 0 for no label. The comments beside members such as postedAt and lastViewedAt should stay in place.

A test should check that a default-constructed entry compares equal to one built with designated initializers that omit every non-scalar field, and that those fields come out empty, nullopt or invalid. It is also worth confirming the build stays warning-free at the designated-initializer call sites. Other structs in the storage layer that are built the same way probably need a look too.